In the pest observations form, the list is meant to show the pest name, stage and signs for every observation, but it seems to fill them in only for the selected row. The right-click menu also needs to stay in step with the buttons when the "Aktív parcellák" box is unticked. Both need tests so the list and menu stay reliable.

The pest details live in Novvedmeg2.db. The form reads them through Table5, which is filtered, so its contents probably follow whichever observation is current. If the grid takes its "Karfejl", "karfej" and "karjel" columns from that filtered table, only the current row gets the right values. The fix I have in mind is a separate unfiltered PestRows table on Novvedmeg2.db, indexed on "Megfid", so each grid row can look up its own pest data. Reusing Table5 would keep the per-row display tied to the cursor. To test it, I record two observations ("báb" on the first, "lárva" on the second), move Table1 to the last row, and check that row 0 of the table still reads "báb" in the "karfej" column. A wrong lookup would either copy the current row's "lárva" or return nothing.

Separately, the test for a form with no active fields checks that Ctrl+A unticks CheckBox1 and leaves Button2 disabled. The pop-up menu should match. I assume, from its position, that item 4 mirrors the checkbox and item 0 is the new-entry command. So I'll assert that item 4 is unchecked and item 0 is disabled, and confirm those indices against the menu layout before relying on them.